Several sources, including the command-line front end, its tests, the settings-file reader and the unit runner, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken or aligned differently from how the formatter lays them out. This makes formatter checks fail and turns later edits into noisy whitespace churn. Bring these sources back in line with the formatter's output. Behaviour must not change: the same help text, error messages and test data, byte for byte.

In this file, a few statements run past the column limit. One is the help table entry for "mode", which holds its command, usage and description on a single line. Another is the takesFile condition in TCliRun::Start that tests for Apply or Verify, and the regular expression built in PortErrorLine is broken differently from how the formatter lays it out. There is also a chained conditional in the Line handler that picks the JSON, several-unit or plain form of a reading. Its first `?` does not line up with the `?` on the `several` line below it. The formatter adds a space after `Job.Json` so the two operators align. None of this is a fault in logic. It is layout drift that the formatter flags.

I want to apply the formatter's own layout and not hand-pick breaks. Custom wrapping would drift again on the next run and make reviews noisy. So I break long initialisers after the `=` or the opening parenthesis and let the continuations indent the way the tool wants. In the test data rows, the `<<` operands move onto continuation lines. I keep every string literal intact. The "mode" entry is only split between its usage string and its description, so the text `--help` prints does not change. PortErrorLine builds the same pattern from the escaped port name. The raw JSON strings in the test rows need care. A break may only come before the `R"j(` opener and never inside it, or the test input changes, along with the line and column numbers the expected errors quote.

The same pass covers the other sources that have drifted: the settings reader's wrapped Fail and LimitText calls, and the unit runner's Finish call in Verify. For tests, nothing new is needed. The existing settings-file and argument-error tables should pass as they stand. The error lines they expect, such as "line 1, column 65: input.eu_max is given twice", only keep holding if no literal moved. A formatter run over the tree should then report no remaining differences.